Builds with GCC on x86-64 under ThreadSanitizer fail at startup. The loader calls the resolver for the runtime-dispatched SIMD clones of the requantise routines before the sanitizer runtime is ready. TSan builds should start and run normally so the race-detection jobs stay usable.

Today, on GCC (not clang) targeting x86_64, MARROWVALE_REQUANTISE_CLONES expands to target_clones("avx2", "default"). GCC then emits an ifunc resolver, and the dynamic loader runs it during relocation. Under ThreadSanitizer the resolver code is instrumented, and it runs before the TSan runtime has initialised, so the process probably crashes or misbehaves before main. The same pattern exists in the vector loop's MARROWVALE_VECTOR_CLONES with "avx" and needs the same guard. Other target_clones uses in the project still need a look.

The simplest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing condition. TSan builds then fall through to the empty macro and get only the default code. The comments already say the clones do the same operations and give the same bits, so dropping them under TSan changes only speed, not results. Trying to exempt the resolver from instrumentation is more fragile. A test should check that a TSan GCC build starts and that the requantise outputs match a normal build bit for bit.